Drawing text at many different font sizes makes memory use grow without limit. A font that animates its size, or a script that steps through sizes, keeps every size it has ever used open until the game quits. Sizes that draw nothing (below 1 or above the maximum) are also remembered one by one, and an oversized font prints a new warning for each size. Names such as "title" and "/title" open the same file twice. The number of open fonts should stay bounded, with fonts that are used again simply reopened. A font file that is too big should warn once.

Today `GetFont` builds a key from the font name as written plus "_" plus the size, and looks it up in an `unordered_map<std::string, TTF_Font*>` that is never emptied. A miss resolves the path with `ResourcePath`, treats a missing file as fatal, and then stores an entry whatever happens. That entry is an opened font for a normal size, or a null for a size below 1, a size above `kMaxFontSize`, or a file that does not open. The oversize warning is printed inside that miss path, so it fires once per name and size.

This is the cause of the growth. Every distinct size is a new key, and nothing ever closes a font. Text whose size changes every frame leaves a `TTF_Font` behind each frame. Even out-of-range sizes add a null entry each, and each oversized size also adds a warning line. The key uses the raw name, so "title", "/title" and "//title" are separate entries holding separate handles to one file.

I'll key the cache by the normalized file path plus the size, using the new `NormalResourcePath`. It writes into a reused buffer and collapses runs of '/', so aliases share one entry and a per-frame lookup allocates nothing. The cache becomes a least-recently-used list of {key, font} with an `unordered_map<std::string_view, iterator>` index. The views point at the key strings inside the list nodes, which never move, so they stay valid. A hit splices its node to the front.

The obvious alternative is to evict inside `GetFont` whenever it goes over budget, but that would be wrong. Text requests sit in the queue holding a `TTF_Font*` until `DrawText` runs, so closing a font mid-frame could leave a request holding a dangling handle. Instead `TrimFontCache` closes from the back while the list is larger than the budget, and the engine calls it once a frame, after present, beside `TrimImageCache`. Inside the trim, the index entry has to be erased before `pop_back`, because its key view points into the node being freed.

Edge cases follow from this. Sizes below 1 and above `kMaxFontSize` now return null without opening the file or storing anything, so endless bad sizes cost no cache slots. The oversize warning is deduplicated by a set of paths, which means one warning per file whatever the sizes. A file that fails to open is still cached as null, so it is not retried and re-warned every frame, and it counts toward the budget. The missing-file check stays fatal, and it runs before the size checks. The budget defaults to `kFontCacheBudget`, and `SetFontCacheBudget` lets tests shrink it. The header comment needs to say that a font lives at least until the next trim. `font_key_buffer` now holds the path-based key, so I still need to check whether anything else, such as `BuildTextKey` callers, reads it and depends on its old content.

Tests should pin down several behaviours with a budget of 1. Two sizes stay open until a trim, and only the most recently used survives it. Asking for an evicted size reopens it and returns a usable font. A hit moves an entry to the front, so the other one is evicted. "title" and "/title" at one size return the same pointer. Sizes 0 and 2000 return null and leave the cache size unchanged. Several oversize requests for one file print a single warning.